Two benchmarks do not measure what their names say. The column-detail benchmark resets the chart and query but never runs the column detail itself, and the open-window benchmark's event counter is never attached to the new form's grid. Both should exercise and check the real work.

In BM_ColumnDetail, the loop passed to RunCheckedLoop gets only a reset lambda (clear the first chart's points, close tmpQuery) and a check lambda. Nothing between them calls form.ColumnDetail, so the timed part probably measures almost nothing, and the check expecting one point per drawing plus a non-empty tmpQuery cannot pass. I am adding a middle lambda that calls ColumnDetail on comDBGridEh with charts[0] and "Base". ColumnDetail probably works on the grid's selected column, so before the loop I select field 17 once. I choose it once rather than in every iteration because the reset lambda does not touch the selection. I still need to confirm that 17 is a valid index in the rows FillResultRows builds.

In BM_OpenWindow, each iteration creates a fresh TstatisticForm and shows it, but the counter never watches it, so whatever the check counts stays at zero. I install the counter as an event filter on comDBGridEh's viewport right after construction and before show(), so the first paint events reach it. The counter's reset and the form's deletion in the other lambdas need a look to make sure a filter on a deleted viewport is not left behind.